The interference test only counts patterns. When an interference value is set on a channel, it checks that one pattern is added. When the value is set again, it checks that the count stays the same. It never checks which pattern runs. A value could start the wrong pattern, such as the coil mains hum on an atrial lead or the noise pattern in place of the artefacts. A restart could also swap in a different pattern. The test would still pass in both cases. I want it to confirm that each value starts its own pattern for the channel's group, and that a restart brings back that same pattern.

The test walks a table of interference commands, one row per channel: atrial, right and left ventricle tips and rings, and the two coils. For each row it sets every value from emiOFF to emiSmallArtefacts, then sets the same value again. It expects the channel's PatternCount to rise by one only when the value starts something. On coils (R.Channel <= hcSVCCoil) that is any value other than emiOFF. Elsewhere emiArtefacts2 and emiSICDWireNoise are also excluded. It also checks that hcLeadI is untouched and that switching off returns the count to Before. All of that is about counts. A wrong mapping from value to pattern class would go unnoticed.

To check the class I need to look at the patterns themselves. The trace exposes only PatternCount, so I'll give it a const Patterns() accessor returning its TECGPatternList. In the test I'll collect the class name of every item with ClassNameOf(typeid(*L.Item(I))) into a std::multiset<std::string>. That needs the KordavexError header, where I believe ClassNameOf lives; that still needs a look, along with <set>. A multiset rather than a set matters: after the restart there should be exactly one instance of the pattern, and a set would hide a duplicate.

The expected names depend on the channel group, but only for mains hum. Each group (coils, atrial, RV, LV) has its own large and small 50 Hz pattern: TECGEMI50Hz5mvDef and TECGEMI50Hz05mvDef for the coils, and the A, RV and LV variants for the others. Artefacts, noise, artefacts 2, SICD wire noise and small artefacts use one class each for every group. I'll define the groups by channel range, hcRVCoil..hcSVCCoil, hcAtrialTip..hcAtrialRing, hcRVTip..hcRVRing and hcLVTip..hcLVRing4. That relies on the channel enum being contiguous within each group, which I should confirm against the enum. A small lambda maps a channel and value to the expected name, with an empty string as the fallback.

I take the snapshot after the first Set and before the second. Then, when the value starts a pattern, I check two things. The multiset after the restart must equal the snapshot. Together with the unchanged count, that shows the restarted pattern replaced the first one with the same class rather than adding another or swapping in a different one. The expected class name must also occur exactly once. Both failure messages carry the command and EnumName of the value, and the second names the expected class, so a mismatch reads clearly.

Values that start nothing are left to the count check. That covers emiOFF everywhere, and emiArtefacts2 and emiSICDWireNoise off the coils. Their expected name isn't asked for, so the empty fallback is never compared. The other patterns on the trace, whatever runs there before interference, are in both snapshots and cancel out in the equality.

The test should pin down three things: the per-group mains pattern for both amplitudes, the shared class for every other value, and one instance of the same class after a restart. The existing count, isolation and switch-off checks stay as they are.